The event passes are run with a body's site values, but the caller's observer constants for that site never reach them, so the passes cannot be sure of working from the same constants as the site values. The passes should take the caller's constants, and this test should keep showing that the Classic and Precise modes give the same lines and values, with only the instants moving.

At present RunEventPasses takes the ephemeris, the basic table, the site, the body, the output text, the interpolation mode and optional records and transits. The caller's ObserverConstants are not among them. Every caller already builds those constants from the site latitude for ComputeSiteValues or ComputeBasicValues. Passing that same object on is better than having the passes work out their own constants, because the values and the passes then share one source. I am adding an ObserverConstants parameter right after the site and updating every caller: compute.cc's ComputeLines, the timing tool, and the tests. Whether a second copy of the constants inside the passes can be dropped still needs a look.

In this test I compute ComputeObserverConstants(47.5) once and pass it both to ComputeBasicValues and to both RunEventPasses calls. The test still checks that the Classic and Precise logs have the same number of lines and that there are more than 30000 of them. The includes in these files now name compute.h, event_passes.h, instant_refine.h and topocentric.h by their own name, without the "events/" prefix, while events/recompute.h keeps it, so the include paths need checking too.